The table engine and the search index each keep their own copy of the small SQLite helpers: a prepared-statement wrapper and the identifier-quoting function. The copies have already drifted apart. They bind and read floating-point values differently, and only one of them tolerates a missing connection or offers stepping and resetting. Any fix now has to be made twice, and the two places quietly disagree about how values cross into and out of SQLite. I want one shared implementation that both places use, with consistent value conversion, so the next change lands in one spot.

The table engine's private header defines `quoted` and a `Statement` class. `Statement` prepares on construction, finalizes on every path and exposes `ok` and `get`. Its `bind` sends an unknown type to NULL, sends Int, LongLong, UInt and ULongLong to int64, sends Double to a double, and sends everything else to UTF-8 text. Its `column` returns NULL, integer, float or text values as the matching QVariant. The search index has its own anonymous-namespace `Statement`, and it differs. It skips preparing when `db` is null. Its `bind` only treats Int and LongLong as integers, so a double is bound as text. Its `column` has no float case, so a REAL comes back as a string. It also has `step` and `reset`, which the table engine's copy lacks. The two copies of `quoted` match.

I'll move both helpers into one header under `tables/` and put them in a `sqlite` namespace inside `platform`. The search index refers to them as `platform::sqlite::quoted` and `platform::sqlite::Statement`. The table engine pulls them in with using-declarations, so its callers keep writing `Statement` and `quoted` unchanged. I'm not keeping one copy and having the other file include the table engine's private header. That header is meant for the engine's own files only and carries engine state the search index has no business seeing. The shared class needs to take the union of both copies: the null-`db` guard, `step` and `reset`, and the table engine's fuller type handling for bind and column. `sqliteMessage` and `isBlank` stay in the engine header, because only the engine uses them.

The main edge case is the change in behaviour for the search index. Once it uses the shared class, doubles are bound as REAL instead of text, and REAL columns are read back as doubles instead of strings. I still need to check whether any search-index code compares or tokenizes those values as strings. Unsigned integers now bind as int64 there too. The null-`db` guard must survive the merge. Without it the search index could call `sqlite3_prepare_v2` on a null handle when its database failed to open.

A test for the shared wrapper should pin down several things. It should round-trip NULL, int, qlonglong, unsigned, double and text values through bind and `column` against an in-memory database, and check that the types come back as expected. It should check that a null connection or bad SQL leaves `ok()` false without crashing. It should check that `step` and `reset` allow reuse with new bindings. It should check that `quoted` doubles embedded quotes and wraps the identifier in quotes. The existing search-index tests should also be rerun to catch any dependence on REAL values arriving as text.